When a user types a word where a command is expected, the error reads as if it names a command ("unknown command ..."). It should say plainly that the word is not a command and still list the valid commands. Levels that require a command should always get this help.

Explain walks to the deepest app that took part in the parse and gathers its leftover words into unread. It then sets wantsCommand only when get_require_subcommand_min() is above zero and get_subcommands() is empty. When that holds and a word is left, it reports unknown command plus the first 40 characters of that word. The current wording suggests the stray word is a command the program merely does not know. I want the message to be "\"word\" is not a command; the commands are ...", with the same truncation and the same list from CommandNames.

I also mean to drop the get_subcommands().empty() test, so any level that requires a subcommand gets this explanation. As I understand it, that call returns the subcommands already parsed, so the test is probably redundant for the deepest app, and it could hide the friendly message in some edge case. I still need to confirm how deepest is chosen so this does not misfire.

The "a command is needed" branch and the fallback to e.what() stay as they are. Tests should check the new wording with and without a prefix, that a long word is cut to 40 characters, and that the missing-command message still appears. Any test or doc that expects the old "unknown command" text has to be updated.